After a console firmware update over a PROFIBUS gateway, the controller is left answering at KelmarCom2 address 254, because the gateway path does not restore the address. The console still reports a plain success, and the receipt records the address the user asked for rather than where the controller actually answers. Both should reflect reality: the receipt should hold the real final address, and the success message should tell the user where the controller now is and that reconnecting with the original --address moves it back.

Today the receipt writer in the console firmware command reads the after-versions from the engine, but `m_Record.address` keeps whatever was set up front, which is the requested address. I'll take `GetKelmarCom2Address()` from the engine once it is non-null and store it in the record. PROFIBUS DP items are the exception: they are identified by their slave address, which the update does not change, so I skip them by checking `m_ucConnectionType != CONNECTION_PROFIBUS_DP`. This matches what the fleet runner's observer does. I'll also tidy the engine null check into a single `if` with a local.

For the message, after `receipt.Finish(true, "")`, I check whether the item is `CONNECTION_PROFIBUS_TCP`, the engine exists, and its current address differs from `item.m_ucKC2Addr`. In that case I report the address it answers at now and that the next connection with --address moves it back. That promise depends on the connection setup's gateway move-back being in place. Otherwise the plain success text stays. Restoring the address right here would duplicate what the next connection does and would mean another reset sequence, so I only inform the user.

Tests should pin down three things. A gateway update that ends at 254 records 254 and prints the longer message. A direct connection records its real address. A DP item keeps its slave address in the receipt.